The local test marketplace has no way for a buyer to confirm receipt of a trade, and its open platform cannot return a trade's full details. Its login and auto-login also accept requests without the client's per-request login token. Without these, the end-to-end purchase flow cannot be finished locally, and login is looser than the client expects.

Today the gateway builds a `Call` from the method name, data and user, and drops the envelope's time. `login` checks the user, the one-time app token and the password. `autoLogin` checks the stored token. Neither looks at the client's `voxToken`. `com.quenda.wireless.coinwell.getConfirmGoodsUrl` and `quenda.trade.fullinfo.get` have no handlers, so they answer "API不存在". I'll carry the envelope's "t" on `Call` so the token check can use it. The check goes in one `MarketplaceLogin::voxTokenMatches` helper, because both `login` and `autoLogin` need it and each should refuse in its usual way when it fails.

The two new `MarketplaceMethods` entries, `tradeFullInfo` and `confirmGoodsURL`, need a session and must check that the caller owns the trade. Each uses its own API family's error codes. `tradeFullInfo` strips `addressId` from the trade body it returns. `confirmGoodsURL` returns the web origin's `/w/confirmGoods.do` address, built from the trade's `coinwell_no` and the user's sid. I still need to check that the web host actually serves that page and `/w/confirm_submit.do`. I'll also map `notifyDelivery` to `accepted`.

The purchase test should go all the way through:
- fetch the confirm URL and find "确认收货" on the page;
- submit the confirmation and see "交易完成";
- find exactly one `TRADE_FINISHED` trade.